When a serial adapter is unplugged or its line hangs up, the serial transport does not notice. The port stays "open", nothing is logged, and the link layer never hears that the line is gone. Losing the line should be logged once, close the port, and tell the link so it can recover. The USB transport should behave the same way.

Today SerialTransport connects only two signals of TCommX. OnReceive becomes BytesReady, and OnError goes straight to LinkTransport::LineError. A device that disappears looks, at most, like a line error, so the transport keeps the port open with a dead fd. The component now detects hang-up and gone-device errors in its threads and reports them once through an OnLineLost signal. My job in the transport is to react to that signal. I'll add a CommX1LineLost slot that emits EventLog with the port number ("COM%1 が切断されました"), calls Close(), and then emits LineLost. Closing before emitting LineLost means any handler that reopens the port starts from a closed state. This matches the order UsbTransport uses in its own lost-device check.

Close() here probably goes through the port's close path. I still need to check that closing from inside a queued signal of that same port is fine. A test should unplug the far end of a pseudo-terminal and pin down three things: exactly one lost report, a closed port, and a successful reopen afterwards.